When the graphics device is lost and cannot be made again, the layer is left drawing nothing at all. Instead, it should fall back to the software renderer, as start-up already does. If even that fails, later flips and window activations should keep trying to restore the screen, so a program can recover.

Today RecreateGraphicsDevice rebuilds only on a new device. rebuild_on_device remakes graph textures and the device states. If the device cannot be created, nothing is drawn until the end, and the software road only reopens the display. Start-up already hands over to the software renderer in this case, so restore should do the same. The rebuild becomes road-aware, keyed on d3d_in_use. Graphs made for the other road need bodies remade for this one. The device road releases the software screen images and recreates textures. The software road creates the screen images in memory and skips the device states and model device objects. The mask screen, the graphs' pixels, fonts and lights are restored on both roads.

If not even the software display can be set up, I report that through a query, IsScreenMissing. FlipDrawScreen then retries the restore and returns -1 while it keeps failing. Window activation retries it too. On the software road, a device that can be created now takes over as after a loss. The tests should pin down the exact software step sequence, the presented pixels of the graphs after fallback, and the path where no display exists, including recovery on a later flip. The header comment in this file needs to describe the new behaviour.